When a volume's size is not a whole number of header blocks, saving it to an image file makes a file that is too short. The header records a data size rounded up to whole header blocks, but the file is sized to the volume's exact size plus the header area. The data region is then shorter than the header says, and the second header copy sits at the wrong place. Saved images should always be as large as their header claims. The stretch past the volume's end should read as zeros when the image is loaded again, also for enciphered stores.

Right now `ImageSave` sizes the file as `Store->VolumeSize + headerArea`. The header area is two header blocks, or nothing for a raw save. After the first header copy, the function writes either every sector or only the changed ones, and then writes the second header copy. The header is built with `ImageCopyStoreHeader`, but only after the file has been opened. Its `DataSize` field never affects how big the file gets. When the volume size is a whole number of header blocks, `DataSize` and `VolumeSize` agree and nothing goes wrong. When it is not, the header's data size is rounded up, so the file runs short by the remainder. The loader then either rejects the file or reads past the written data.

My fix is to build the header before touching the file and to compute a single `dataSize`. For raw saves, which have no header and are exact by definition, it is `VolumeSize`. Otherwise it is `header.DataSize`. The file is then sized to `dataSize + headerArea`. Moving the header's construction earlier also lets me check it before the file is opened or created. If `dataSize` is less than the volume, or exceeds it by a whole header block or more, the header disagrees with the store. In that case I return `STATUS_INVALID_DEVICE_STATE` rather than write an inconsistent file. This check also keeps the tail shorter than one header block, so it fits in a ULONG and can be allocated in one piece.

The gap between `VolumeSize` and `dataSize` needs defined contents. Growing the file through `ImageSetFileSize` probably zero-fills the new part, but I don't want to rely on that. An enciphered store also must not hold plaintext zeros: the loader would decipher them into garbage. So a small helper, `WriteTail`, allocates a zero buffer of the tail length. It runs the buffer through `CipherEncodeAt` at offset `VolumeSize` and writes the result at `dataStart + VolumeSize`. If the cipher returns no buffer, which is presumably the case for an unenciphered store, it writes the zeros as they are. I still need to confirm that `CipherEncodeAt` leaves `stored` null when there is no cipher. I also need to confirm that `KsFree` accepts a pointer to a null pointer.

I considered writing the tail only on full saves. A changed-only save can target a new file, though, and even a save into an existing file gets resized. Writing the tail every time costs at most one header block, and it keeps the rule simple. The tail is written after the sectors and before the second header copy, so a failure part-way still leaves that copy missing, as it does today.

The raw path returns early from `WriteTail` because `dataSize` equals `VolumeSize` there. The changed-only checks and the `!raw && !Store->Header` check still run first, so `header` is only read when a header exists. I should check that the loader places the second header copy at `dataStart + DataSize`, which is what the new sizing assumes.

Tests should save a volume whose size is not a multiple of `IMAGE_HEADER_BLOCK_SIZE` as a full image, as a changed-only image, and as a raw image. Each should then check the file length, that both header copies load, and that a reload reads back the same volume. With a cipher, the tail in the file should not be plain zeros but should decode to zeros. A store whose header data size disagrees with its volume size should fail with `STATUS_INVALID_DEVICE_STATE` and leave no file behind.